In the message archive window, pressing Delete while the message list has focus does nothing useful. The list swallows the key, so users have to go through the menu or a button to delete the selected messages. Pressing Delete on its own in the list should delete the selected messages, the same way the archive's delete command does. That is the behaviour people expect from a mail list.

The archive dialog builds lvMessages as a QTreeWidget with a custom context menu and sortable headers. Deleting is wired to DeleteMessages through a command or menu item. When the list has focus, though, it takes the Delete key itself. Any shortcut on the dialog probably never fires, so the key never reaches our command. Rather than subclass the tree widget, I'll install the dialog as an event filter on lvMessages and override eventFilter as a protected member in the header.

The filter acts only on KeyPress events for lvMessages, where the key is Qt::Key_Delete with no modifiers. Requiring no modifiers leaves Shift+Delete and the other combinations to the list's normal handling. On a match it calls DeleteMessages and returns true, so the list does not also handle the key. Everything else goes to QDialog::eventFilter. DeleteMessages probably already copes with an empty selection, but I should check that. A test should send a plain Delete to the focused list and confirm the selected messages go. It should also confirm that modified Delete presses and other keys do not delete anything.